The parameter-file reader in the library layer includes and calls the restraints' cubic-spline set-up directly, so the lower layer depends on a higher one. That inverts the intended layering, where the parameter library sits below the restraints. The reader should leave the spline completion of TRV5 MODE entries to whatever its caller supplies. It should also still work when no completion is wanted.

Right now read_parameters includes restraints/spline_setup.h and, after a "TRV5" header, calls setup_spline_restraint on each MODE entry with nprm + extra > 0. It passes the parameter span, the record ints, S.npacsr, rec[1] and S.itacsr(6, n). That call is the only reason the library code reaches up into restraints. I want to cut the dependency without moving the spline code down. Moving it would drag restraint concerns into the library.

Instead the caller hands in the routine. I'll declare a plain function-pointer type in the header with the same signature as setup_spline_restraint, and add it as a new last parameter of read_parameters. A plain pointer beats std::function here: no allocation, the existing free function converts directly, and nullptr reads naturally as "leave the entry as read". The guard becomes v5 && nprm + extra > 0 && spline_setup != nullptr, so non-TRV5 files are untouched either way. The header needs <span> for the type, and the header comment should document the new behaviour. Every caller has to pass a spline_setup argument explicitly. The test helper does this for both the counting and storing passes, and other call sites still need a look. Tests should check that a TRV5 spline entry gets its second derivatives with the routine passed. With nullptr, the same entry should keep its read values.